Loading a reservation file into a recorder reports success as soon as every entry page has been posted. The recorder answers those pages the same way whether it kept the reservation or not. A full recorder or a refused entry therefore goes unnoticed. When "replace" has already deleted the recorder's own reservations, a later failure does not tell the user that those reservations are gone.

A load should only succeed when every reservation from the file is really on the recorder. Otherwise it should fail, name the missing titles, and say how many got in and whether the recorder was emptied. Callers should also be able to tell when a save failed on the file rather than on the recorder.

Today the Entering phase ends in `onLoopDone`, which calls `succeed({})` with nothing more. An `onError` during entering goes through the same `fail` as every other phase: the model name plus "の処理中にエラーが発生しました。". The entry pages give no signal about whether the recorder stored a reservation, so trusting the post loop is the root of the false success. Checking each entry page's reply would not help, because the replies look alike. Comparing only counts would say something is missing but not which reservation. So after entering I read the list back and compare it with the file. That means adding a `Verifying` phase, starting it with `readBack()`, which shows the "情報を取得しています" message and calls `target_->readList()`, and handling the end of that read in `onFinished` when the sender is the target.

The comparison needs a key that survives the round trip through the list page. I build it from the title, the start mode, the start and stop hour and minute, and the year, month and day only when the mode is 0. For repeating reservations I zero the date, since it probably has no stable meaning there. I leave the channel out on purpose: the file holds the value that was posted, while the list shows its caption, so the two would never match.

Matching has to handle duplicates, so I erase each match from the found list instead of only testing membership. For a load in addition, I first record the identities the target held in `targetRead()` (`held_`). Before matching the file, I remove one found entry for each of those. That way a file reservation identical to one already on the recorder still needs its own copy. Whatever stays unmatched goes into `missing_` by title. `entered_` then becomes the file count minus the missing count, which replaces the value counted while posting.

Errors need two new paths. If entering fails part way, I keep the error text in `entryError_` and still read back, so the message can name what did not get in. If the read-back itself fails, I add `loadSummary()` to the user text and join the two error texts for the log. `loadSummary()` gives "N of M reservations were entered", and when `emptied_` is set it wraps that in "the recorder was emptied; …; the file is unchanged". I set `emptied_` from `replace_` when entering starts, because by then the deletion has happened. `startLoad` has to clear `held_`, `missing_`, `entryError_` and `emptied_` so a second run starts clean.

On the save side, `fileFailed_` is reset in `startSave` and set only where `saveToFile` fails. The header needs accessors for all of this plus the new phase. `std::find` needs `<algorithm>`; I still have to check whether something already includes it. I also want to confirm that `readList()` on a client that has already been used repopulates `items` rather than appending to it.

Tests should pin down the following. A fake recorder that silently drops one entry must fail and list that title. Two identical file entries where only one is kept must report one missing. A load in addition onto a recorder that already holds an identical reservation must not count the old one as entered. A different channel caption must still match. A one-time reservation with the wrong date must count as missing. An error during entering must lead to a read-back, and an error during that read-back after replace must carry the "recorder was emptied" summary.